The text that names a coupon in the log, "Venda N" or "Cancelamento da Venda N", is built separately in each place that needs it: the old-claims query and the queued and in-progress coupons. These copies could drift apart. All of them should produce exactly the same wording.

Today Tdm::doReivindicacoesAntigas builds each old claim's descricao by hand. It prefixes the sale number from column 2 with "Venda ". When the type in column 1 equals Letras::kCancelamento, it also prepends "Cancelamento da ". TCupomDaFila::descricao and TCupomEmAndamento::descricao repeat that same expression over their tipo and nVenda. That makes three copies of one rule. If the log's wording changes, one copy could be missed.

I am adding a free function, descricaoDoCupom(tipo, nVenda), in the coupon-queue unit and declaring it next to cupomDaFila. Both description methods and the old-claims loop will call it. I am not making the old-claims code build a TCupomDaFila just to borrow its method, because it only has two strings to work with. This file then includes FilaDeCupons.h instead of Letras.h, since it no longer uses the constant directly. The include change needs care if anything else in this file still needs Letras. A test should check both branches: an ordinary type gives "Venda N", and the cancellation letter gives "Cancelamento da Venda N".